Both market stores, SQLite and Postgres, each carry their own copy of the reader-connection pool: the same take/give-back logic, the same mutex, the same cap on pooled connections. Any fix or change to pooling has to be made twice and can drift between them. Pooling should live once in the shared base, with each store only supplying how to open a new connection.

Today `takeReader` and `giveBack` are pure virtuals on `MarketDatabase`. Each subclass implements them identically. It pops a reader from its own `pool_` under `poolMutex_`, or else builds a fresh one. It pushes readers back only while the pool holds fewer than `kPoolLimit` (16). Only the "build a fresh one" part really differs. So I make `takeReader`/`giveBack` non-virtual in the base, move the pool and mutex there, and add a protected pure virtual `makeReader` that each store overrides. The subclasses lose their pool members and their copies of `kPoolLimit`.

One catch is destruction order. The SQLite store relies on member order, with `identity_` declared before the pool, so its file descriptor closes after the pooled connections. Once the pool lives in the base, base members are destroyed after derived ones. The connections would then outlive `identity_`. So I add a protected `closeReaders()` that clears the pool, and I call it from `~SqliteMarketDatabase`. The Postgres store probably doesn't need this, but its member lifetimes are worth a look. A test should check that a given-back reader is reused, that the cap is still 16, and that destroying a SQLite store with pooled readers closes them before the identity descriptor.